The synthesis entries only exist as the SSE2 build, so a target without SSE2 has no tested path, and nothing shows that its output matches. The portable lane-type build should be reachable and held to the exact same PCM bits as the fast path.

Today the decoder keeps its polyphase state as two float rings of 512 per channel, with an index for each. The window reads those rings in its own block order, so every call probably gathers or reorders them again. I want to keep a second copy of the ring, already laid out the way the window consumes it: 16 blocks of 34 doubles per channel, in `synth_fold`. Holding doubles there keeps accumulation precision in the layout itself. That way the SSE2 path and the portable lane path read identical data and can round identically. Reset probably has to clear this copy along with the float ring, or a fresh stream would inherit stale history.

Rather than select one table at compile time, I expose `mpa_synth_table_portable` and `mpa_synth3_table_portable` next to the existing tables, with the same shape: 30 and 12 entries. The source file that defines them still needs a look. The hash test then runs both sets through the same seeded inputs, including clipping values, silence and ring carry-over across calls. It must reach the unchanged hash, so the portable path can't drift by one rounding.